The install-pass test that checks that a file removal cannot reach is reported as "CANT Delete", left in place and still listed skips every locked-folder case when the suite runs as root, since folder rights do not bind root. In root containers and CI that run as root, the behaviour goes untested. We want these cases to run and be checked under root as well, as a user whom folder rights really bind. The test home and its tree must be left as they were after each run, so later cases and tests are not affected.

Today the test in the other file loops over folder modes and, when geteuid() is 0, skips any case whose mode is not 0755. The reason is that root ignores the missing write or search bits on the docs folder, so the "CANT Delete" path never triggers. The test harness header holds a TSetupHome with root, home and kit paths and helpers like Start. It has no way to run part of a test under different credentials. So the skip is the only honest choice it offers, and the coverage gap is real.

I could just change this process's effective uid with seteuid around the pass. But that leaks into the rest of the gtest process, and restoring it depends on keeping a saved uid. A plain fork, where only the child drops to uid and gid 65534 through setgroups, setgid and setuid, keeps the parent untouched. The cost is that the child's results have to come back somehow. I will have the child write the steps' int result on the first line and then setup::g.report one line each through an O_CLOEXEC pipe, using setup::WriteAllBytes. The parent reads until EOF, retrying on EINTR, then calls waitpid. ended is true only when the child exited normally with status 0. rc and report are parsed only in that case, and rc stays -1 otherwise. The function is RunAsUser, and it returns a small TChildRun struct. When not root it still forks but drops nothing, so the same test code runs either way.

Dropping privileges brings a few edge cases. The nobody user must be able to reach and modify the tree. So before forking I lchown every path under root, links included, to 65534 in OwnTree, and I abort if any lchown fails, because a half-owned tree would give misleading results. Each ancestor folder of root that lacks S_IXOTH gets it added, and I record the old mode so I can put it back afterwards. After the child finishes I give the tree back with getuid and getgid and restore those modes. In the child I set PR_SET_DUMPABLE to 1 after setuid, so its own /proc entries stay readable to it. If the pipe cannot be made, the run comes back not ended. If fork fails, the read loop is skipped and ended stays false.

The test has to move its Start, component deselection, filesDone reset and pump setting into the lambda. The child's global state is what matters there, and the parent's g is not changed by the pass. It then checks run.ended and run.rc == 1 and uses run.report in place of g.report. Files on disk and g.filesPath are shared through the filesystem, so those checks stay as they are. The skip on root goes away.

The test should pin down that under root each locked mode still yields exactly one of "CANT Delete" or "Delete" per doc file. Files that could not be deleted should still exist and stay listed. The pass should return 1. Afterwards the tree must be owned by the invoking user again, so the next case's Start works.